Particle effect actors (emitters, magnets, particle templates and emitter shape points) are not registered with the actor classes. Anything that creates actors by class, such as loading a saved scene that contains them, cannot produce them. They should be available like the other built-in actors.

Today RegisterActorClasses registers several groups. The first group ends with Button, Edit and Slider, and PointObject is registered on its own as the points group. Nothing in it covers the particle actors, so whatever resolves actors through this registry probably fails on them. The fix is one more RegisterClasses call for ParticleEmitter, ParticleEmitter2, ParticlesMagnet, ParticleTemplate and EmitterShapePoint, with includes for the headers of the last four.

I put this call after the PointObject group because EmitterShapePoint is a kind of point. Registration likely expects a base class to be known before the classes derived from it, as the existing comment about points and the actors built from them suggests. I'm not adding a separate include for ParticleEmitter. It probably arrives through the ParticleEmitter2 header, but I should confirm that rather than rely on it. A test should create each of the five classes through the registry and round-trip a scene that contains an emitter with a shape point.